The saturating conversion to int, from int64 or double, is written out again in each place that needs it: MidiConverter's end-tick computation, BarsController, InputLabel, ScoreJson, TempoMap and Bars. The copies drift. Some truncate and handle NaN and some don't. I want one shared behaviour, so every conversion clamps the same way and future fixes land once.

In MidiConverter::endTickOf I compute the end tick as an int64 from the bar table row and clamp it into int range with an inline jlimit between int's min and max before casting. Almost the same expression appears in BarsController::commit, InputLabel::leadingInt and buildBarTable. For doubles, TempoMap has its own truncateToInt and Bars has a local saturate pair; both map NaN to 0, truncate toward zero, then clamp. ScoreJson's readInt has the same logic inline. These copies have no shared source, so a fix to one does not reach the others.

I'm moving all of this into one model-level header with fromInt64 and fromDouble. fromDouble must keep NaN going to 0 and truncation toward zero before clamping. In endTickOf the value stays int64 and is passed to fromInt64. Tests should pin down both int extremes, values just outside each extreme, and for doubles NaN, ±infinity and negative fractions. An end tick past int max should come back as int max.